The stub's firing API only offers an unbounded wait for fired runs. When a run's thread blocks inside a callback, a test calling it hangs forever. Tests need a wait that gives up after a chosen time and reports whether every run has finished, from C and from the Node binding.

Today SLStubWaitFiring goes straight to FiringRuns::WaitAll, and nothing in FiringRuns counts how many threads are still alive. A bounded wait therefore has nothing to wait on. I'll add a running_ counter under lock_. Start raises it by firing.threads, and it does so while it assigns the id, before any thread starts, so a quick thread can't decrement first. Each FireThread lowers it at its end under the owner's lock and notifies finished_. WaitAllFor then does a condition-variable wait_for on running_ == 0 with the given milliseconds. On timeout it returns false and leaves every thread alone, with no join and no detach, so a later full wait still works. On success it calls WaitAll to join as usual.

The C export returns 1 or 0. In the Node binding, waitFiring(ms) returns a boolean when given a number, and without one it keeps the old blocking void form. A test should fire a run whose callback blocks and expect 0 after a short wait, then release it and expect 1. A zero-millisecond wait on an idle stub should return 1.